Reading the model and the definition file in veska goes straight to the real disk, not through the file system the run already holds. Tests and the preview cannot substitute their own files. The short help spellings are also checked inconsistently. The file access should all go through one injectable layer, and help handling should be uniform.

In run_veska, state.files is already handed to OutputContext, so writes go through the run's FileSystem. But load_mdl and read_and_compute_lights receive only diagnostics, the image or the definition and lights, and a name, so reading goes around that layer. I am threading FileSystem& through load_mdl and read_and_compute_lights, and below them through read_definition_named and read_model. That lets one object own both reading and writing. It keeps the existing call order: load, then backup, then read and compute lights. Every caller needs the new argument, including run_preview, run_check, kind_of_file in the inspect tool, and the fuzz and report tests. The tests can pass a SystemFileSystem so they behave as before.

Separately, asks_for_help tests for "--help" or is_system_help_option. veska-inspect repeats the same check. I am folding both into a single is_help_option, so the two tools cannot drift apart. The inspect help text will say -h and -? are accepted, and it needs a look that is_help_option really covers those. A test should pin that each help spelling given alone prints help, and that a refused model still gives only "X is not a MDL file.".